Duplicating a document before a transformation has no guard against the duplicate's file being the original itself. The duplicate's name is built from the document's path and the filename suffix preference. If that name resolves to the same file, for example through an empty suffix or a hard or symbolic link, the transformation's saves write over the user's original. Such a duplicate has to be refused before anything is saved, the document included. Interactive runs need a clear explanation, and non-interactive runs need a "not duplicated" result.

Today om_XformDuplicateDocument refuses only a path shorter than three characters. Later in the function it builds the target by dropping the last three characters and appending the suffix and ".fm". Nothing compares the target with the document's own file. With an empty suffix the target is the path itself, and a link or a case-insensitive name can also lead back to the original. The copy is then saved there, and every later save of the transformed copy changes the original.

I'll move the naming into XformDuplicateDocPath, which returns "" for a short path, so the rule is defined in one place. om_XformDuplicateDocument then computes the target up front and refuses it with DocNotDuplicated when it is empty or qv::sys::SameFile says it names the same file. That check runs before it opens a second copy or closes another open document at that path. A plain string comparison would miss links, so the file-identity check is needed. The inner check alone is too late, though. In om_XformLaunch, an unsaved document may already have been saved before duplication starts. So I'm adding XformDuplicateOntoOriginal for the launcher to call first. It returns NotDuplicated in mode 1, and otherwise shows an alert and stops. The header documents both helpers.

Tests should pin down several cases. A path shorter than three characters gives an empty target. A normal suffix yields the name without ".fm" plus suffix plus ".fm". An empty suffix is refused. A hard or symbolic link at the target is refused, with the original file left unmodified. A distinct target still duplicates as before. I probably also need to check how SameFile treats a target that doesn't exist yet, since that is the usual case and has to pass.